Two core list classes, the string list and the collection, each carry a private copy of the same helper: it opens an update batch, runs a change, and closes the batch even if the change throws. The string list code also keeps its own quote-and-double helper for delimited text, which probably repeats a general quoting routine. Both classes should use one shared way of running a batched change. Delimited joining should use the common quoting routine. Outward behaviour must not change: each batch closes exactly once, even on an exception, and quoted output stays the same.

Today TStrings declares a protected BatchUpdate and TCollection a private one, each taking a std::function. Each one calls BeginUpdate and runs the change. If the change throws, the catch-all calls EndUpdate and rethrows; otherwise EndUpdate runs after the change. The two bodies match line for line. In the string list source, AddStrings, Exchange, Move, Assign, SetText and SplitDelimited all go through BatchUpdate. Clear and Assign do the same in the collection. The header for the string list also pulls in <functional> only for that helper's signature. Separately, the file-local Quoted helper wraps a string in the quote character and doubles any quote inside it. JoinDelimited uses it whenever NeedsQuotes says the value has a blank, the delimiter or the quote.

This needs changing because the batching rule is a small piece of exception-handling logic, and it lives in two places. If the rule ever changes, for example to how the closing call is handled when the change throws, one copy could be fixed and the other missed. I could hoist the helper into a shared base class. But I'm not sure TPersistent owns BeginUpdate and EndUpdate; each class seems to have its own. Adding update state to the base just to share a wrapper would widen it for classes that never batch. A free helper is the better fit: it takes the target by reference plus a callable, so it works with any type that exposes the two calls. Call sites become UpdateBatch(*this, lambda). The lambdas keep their current captures, including the by-reference capture of Value in SetText and SplitDelimited. That capture is fine because the helper runs the callable at once. The helper must still close the batch when the callable throws, whether it does that with an RAII guard or with catch-and-rethrow.

For the quoting, AnsiQuotedStr from the system utilities probably does exactly what Quoted does: surround the value with the quote character and double every inner occurrence. I still need to confirm that it takes an explicit quote character and does not assume one. Otherwise values quoted with a custom QuoteChar would change. NeedsQuotes stays local because it encodes this class's own rule for when quoting applies.

Other work follows from this. I drop both member declarations. I drop <functional> from the string list header, after checking that nothing else in that header or in files that include it relied on it arriving that way. The collection header also loses its declaration, and I should check whether it still needs <functional> for anything else. The new header gets included from both source files, and SysUtils from the string list source.

Tests should pin down three things. First, a change that throws partway through, such as an Assign or AddStrings whose per-item call raises, still leaves the update count at zero, so that SetUpdateState(false) fires once. Second, a normal batch notifies once, not once per item. Third, JoinDelimited output for values with embedded quotes, blanks and delimiters is unchanged and splits back to the same list through SplitDelimited.